The shop server connection no longer fits the engine interface. Callers can only tell a lost connection, a busy lock, a refused permission, a read-only server or a full disk apart by reading the operator's message text. The server engine still translates SQLite-flavoured SQL itself. Table columns come from rewriting `pragma table_info` into a catalogue query. The wait limit is parsed out of the location string. The server engine should take the shop's own settings, accept SQL that is already in its dialect, report what kind of failure happened, list a table's columns directly, and count its commits, just as the file engine does.

Today `ServerConnection` is built from a bare location string. It takes both the server name and the lock/statement time limit from that string, the limit through `pglocation::timeoutOf`. `prepare` and `exec` take raw SQLite-style text and run it through `serversql::translateOnce` themselves. Column listing works only because `translate` spots a `pragma table_info(...)` statement and swaps in a catalogue query that mimics SQLite's result shape. Every failure leaves as a plain `DataError` carrying text. The file engine is moving to the same shape: it takes a `ShopDatabase`, accepts `EngineSql`, offers `columnsOf`, and reports `commits()`. The server has to match that, or the shared code cannot treat the two engines alike.

I will construct the connection from the `ShopDatabase`, keeping `location()` and `settings()`. The session settings then read the time limit from `settings_.waitLimitSeconds`, so the location string stops doubling as a settings store. The behaviour around the limit does not change: a positive value becomes seconds with an `s`, and anything else becomes "0". `prepare` and `exec` will take an `EngineSql` and use it as given. Translation moves to whoever knows the dialect, and `translate` now also sets `isRead`. I could have kept translating inside the engine, but then an already-translated statement would be translated twice. It would also keep the pragma special case alive.

For failures, each throw names its kind. All three messages about an unreachable or lost server become ConnectionLost, including the one where the work may or may not have been stored. The lock-timeout and cancelled-statement codes 55P03 and 57014 become Busy. Everything else goes through a small SQLSTATE map: 42501 is Refused, 25006 (a read-only transaction or a standby) is ReadOnly, 53100 is DiskFull, and anything unmatched is Other. The text stays the server's primary message, or the last error when there is none. So only the kind is new, and I keep the operator's messages as they are.

`columnsOf` replaces the pragma trick. It runs its own `ServerStatement` against `pg_attribute` joined to `pg_type`. It skips dropped columns, system columns and the hidden `rowid` and `till`, and orders the rest by attribute number. The table name is lowercased, inner double quotes are doubled, the whole name is wrapped in quotes, and it goes to `to_regclass` as a bound parameter. The old code instead spliced a single-quote-escaped literal into the text. For types, int2, int4 and int8 become Whole, or AutoNumber when the column is an identity. numeric becomes Money, date becomes Date, time becomes Time, and anything else becomes Text. Names go back through `serversql::shopName` so the shop sees its own casing. An unknown table makes `to_regclass` return null, and the result is simply no columns.

`commit` increments a counter only after `run("COMMIT", true)` returns. A commit that throws, for example a lost connection while storing, is therefore not counted. That matches "maybe stored" being left for the operator to check. `openServer` changes to take the `ShopDatabase`. Its callers, `columnList` and the pragma branch in the SQL translator, and the sale booking that now goes through the dialect all move with this change. Any remaining callers that pass a location string or rely on the pragma rewrite probably still need a look.

Tests should check several things. Each listed SQLSTATE yields its kind, and an unlisted one yields Other. A dropped connection yields ConnectionLost both during commit and outside it. `columnsOf` on a table with an identity key reports AutoNumber with the key flag set, leaves out rowid and till, and copes with a table name containing a double quote. The session's lock timeout follows the settings' wait limit, including zero. The commit count rises only on successful commits.